The editor now holds text as Shift-JIS plus extra codes that stand for characters CP932 lacks, such as emoji. Recovery copies, however, save only the raw text bytes. After a crash, kill or power cut, the restored text still contains those codes, but nothing says which character each one meant, so the characters come back wrong.

Each recovery copy should carry what it needs to bring those characters back exactly. A torn or altered copy must still be refused. Copies already written in the current format must keep reading, and a format this build does not know must still be refused with its version named.

Today a copy is a set of header lines ending in "length", then a "crc32" line, an empty line, and exactly `length` bytes of text. The CRC runs over every header byte before its own line plus the text. `DecodeRecoveryCopy` accepts only `kVersion`, which is 1. It calls anything longer than the length, or failing the CRC, damaged, and anything shorter truncated. Nothing in that framing records what an extra code in the text stands for. That mapping lives only in the running editor, so it dies with the process the copy is meant to outlive.

I'll raise the version to 2 and add a "codes N" header line after "length". The table goes right after the text, and the CRC covers the head, the text and the table in that order. Every size then comes from the header, and the existing truncation and damage checks carry over unchanged. They just compare against text plus table instead of text alone.

I could write the codes as extra header lines. I could instead write the text as UTF-8 and drop the codes altogether. Header lines are read line by line, and a cluster's bytes may themselves contain a newline or bytes like 0xFF, so raw bytes can't sit there. Switching to UTF-8 breaks the rule that the copy holds the text exactly as the editor holds it. A separate file for the table could tear apart from the copy. So each table line is the two code bytes in uppercase hex, a space, then the cluster's bytes in lowercase hex, ending in a newline. That keeps the table plain ASCII whatever the cluster holds.

Decoding the table has to be strict, because a mangled table must not turn into a wrong restore. Each line must end in a newline and have its space at position 4. Its length must be odd and at least 7, which means four hex digits, a space, and at least one whole cluster byte. Every pair must parse fully as hex. The table size is bounded like the text by `kMaxRecoveryCopyBytes`. A table can also parse cleanly yet still make no sense, for example by naming one code twice or one cluster twice. I'll feed each code through `TExtraChars::Restore` and refuse the copy as garbage if any restore fails.

For version 1 there is no "codes" line, the table size stays 0, and the empty table decodes to no codes. The version check accepts 1 and 2 and still names any other version in its message. I also need a helper that turns a decoded copy back into a `TExtraChars`. It restores the table's codes, then reserves whatever other codes the text holds, probably so that later typing is never given a code the text already uses. The header gains a `codes` vector and the format comment needs rewriting. Whoever writes and restores copies still needs a look so they fill and use the table.

The tests should round-trip a copy whose clusters include a multi-codepoint emoji, a lone 0xFF byte and a newline. They should check that every prefix and every single damaged byte of a copy with a table is refused. Version 3 must be refused with "版 3" in the message. A handwritten version 1 copy must still read, and a table that gives one code twice must be refused. Finally, `ExtraCharsOf` should give back the table's codes and keep the text's other codes reserved.